In the torrent details General tab, a value too long for its column (a long save path, name or hash) is shortened with an ellipsis in the middle. Today the only way to read it in full is to copy it through the context menu and paste it somewhere else. Hovering over a shortened value should show the whole text as a tooltip. Values that already fit should show no tooltip. This has to keep working when the lower sections are scrolled into view. Scrolling and copying should behave as they do now.

The General page now stacks a painted bar strip on top of a QScrollArea. Inside that area sits a PaintSurface with a minimum height of kGeneralContentHeight. The area turns off horizontal scrolling and sets its own line and page steps from kScrollLine and kScrollPage. paint_fields draws each label and value. It elides the value with Qt::ElideMiddle into a room of max(0, p.right - 6 - p.value_x). Nothing tells the user that text was cut, and nothing shows the rest of it. The context-menu copy puts text on the clipboard by calling QGuiApplication::clipboard() directly, and the peers page does the same.

To add a tip, I need to hit-test the field under the cursor and decide whether its value was actually shortened. Rather than hand-roll tooltip event handling on the inner widget, I'll use the toolkit's tip source, which asks a callback for text at a point. For that I want the fields hosted in the toolkit's scrolling box. It paints into its viewport and reports its scroll position, so the mapping from viewport to content coordinates is a plain offset: local + QPoint(0, position()). That gives me field_at in the same coordinates places() produces. The bare QScrollArea, with its step constants and inner widget, goes away. I'm assuming the box handles scroll steps itself, which I should confirm. The bars move from PaintSurface to the toolkit's PaintedBox, and the speed page switches to it as well.

The threshold must match the elision exactly, or a tip would appear for text that is fully visible, or be missing for text that is cut. So I'll pull the room calculation into one helper, value_room, and use it both in paint_fields and in the tip callback. The tip returns the full text only when horizontalAdvance exceeds that room. The tip measures with the page's fontMetrics(). I should check that the fm used in paint_fields uses the same font, because otherwise the two measurements can disagree.

Edge cases follow from the same rule. A point outside any field returns an empty string, so no tip appears. An empty value has zero advance and never exceeds the room, so it gets no tip. When the page is so narrow that the room clamps to 0, any non-empty value shows its tip, which is the right outcome because nothing of it is readable.

The coordinate switch also has knock-on effects. Widths now come from the viewport rather than from an inner widget. That applies to places() and to the heading width in paint_fields. Refresh must also repaint the viewport rather than the box itself. on_mouse calls field_at on event.position() with no offset. That is only right if the box's mouse callback already delivers content coordinates, so that needs a look. The copy action and the peers page's copy-list action should go through the shared clipboard helper in the toolkit pickers, which takes our string type directly. The header loses the QScrollArea and PaintSurface declarations and forward-declares the new types.

The screenshot test currently finds the scroll area with findChild<QScrollArea*>() and drives its vertical scrollbar. The new box has no meta-object of its own, so a typed findChild won't match it. The test should look through the General page's QAbstractScrollArea children, dynamic_cast each one, and then ask the box to scroll to the bottom before grabbing. Beyond the render, a test should pin down three things. A long value shows a tip. A short value shows none. After scrolling, a hover over a lower field resolves to that field and not to one higher up.